Today lumivane refuses to start when it meets an unknown option such as --bogus, or --log with no file after it. It exits with code 2 and prints an error. A stray or mistyped option should not stop the screen saver from running. The program should go on and only note which options it did not understand. The screen-saver modes such as /P and /p should ignore these "--" options entirely.

The test for runs that end at once with no window has rows for "unknown option" and "--log without file". Both expect exit code 2, and the check then looks in stderr for "lumivane: ". The command-line parser is turning away from refusing input. Its error field, which held the reason for Action::Fail, is being replaced by a list of warnings, so the program runs anyway. Probably the normal mode now starts a window for --bogus, which means those cases no longer belong in a test of runs that start nothing. I am removing those rows. I am also removing the exit-code-2 branch, because no row can reach it any more.

In their place I am pinning down the other half of the rule: the preview modes do not read the "--" options. "/P --bogus" and "/p --help" must both exit 0, print nothing, and write no ini file. To check "print nothing", I am having the test compare stdout with an empty QByteArray whenever no output is expected. This also guards against --help sneaking into preview mode.